Ctrl+F4 should close the active document window in the MDI main window, as it does on Windows, on every platform, including those whose own shortcut for this is a different key. Today it does not reliably close it. In spreadsheet grids, F4 with Ctrl or Alt is also taken as a request to open a cell's list, so the window-close and program-close keys never get past the cell.

At present, MDIMain::eventFilter only looks at objects registered in m_boxes and hands everything else to QMainWindow::eventFilter. The sub-windows that AddChildForm creates are not watched at all. Whether Ctrl+F4 closes a document therefore depends on the platform's own binding, and on some platforms that is a different key. I want to install MDIMain as an event filter on each QMdiSubWindow as it is created. On a KeyPress for Key_F4 whose modifiers, ignoring KeypadModifier, are exactly Control, the filter closes that sub-window and consumes the event. Because the filter sits on the sub-window, it only sees the key after the focused child has ignored it and the key has propagated up. Any control that really uses Ctrl+F4 keeps it.

That makes the grid the real problem. SpreadGrid's handleNavigationKey treats any F4 as "open list or begin edit", and handleEditorKey counts any F4 in asksForList. So I make both of them skip F4 when Ctrl or Alt is held. Tests should check that Ctrl+F4 inside a grid cell and inside its editor closes the sub-window, that plain F4 still opens a drop-down list, and that Ctrl+Shift+F4 does not close anything.